The StreetRun test where the alarm system calls the police car to the gang's car checks the cars in the burglary only as the police car sets off and once it has come up. Nothing checks the moment it drives past the taxi waiting by the kerb, and that is where cars could end up inside each other. The test should also check the cars at that moment.

The test drives a scripted run. At fixed times it logs car positions, and the "cars" entries in the script do this at 600 and 700. Later it reads them back with CarsAt(log, at) for 880 and 4880. For each time it asserts that the list is not empty, that the placed getaway car stands by the kerb with the plan's car a little further up the road, that there is exactly one burglary car, and that no two cars overlap. Between 880 and 4880 the police car passes the taxi that waits by the kerb. A car could be pushed into another there and then move apart again before 4880, so the current checks would not catch it.

I am adding 2880 to the loop so the same checks run mid-drive. For CarsAt to have data near that time, the script probably needs an extra "cars" entry. I am putting one at 650, between the existing ones at 600 and 700. I still need to confirm how the script times map onto log milliseconds, so that the 2880 sample really falls during the pass. I will also update the comment to name the three moments.